The viewer's page cache commits memory for its whole capacity even when only a few pages are ever read, so a small file or an unused window still pays for every slot. The cache should take page-sized memory only when a slot first holds a page. Clearing it should keep that memory for reuse, shrinking it should give back what no longer fits, and growing it should not allocate ahead of use.

THvPageCache probably allocates a page buffer for each entry up front, at construction or on Resize, whether or not anything is ever fetched into it. With a capacity like 16, or larger after a Resize, that is real memory for every open view, including views that never scroll. I want each entry to get its buffer the first time Fetch places a page into it. Clear should only mark entries empty and keep their buffers, because a reload or reopen usually refills the same slots and freeing them would just cause churn. Resize downward has to release the buffers of entries that go away. Resize upward only adds empty entries. Fetch, DataOf and ValidOf keep their meaning, including a short ValidOf for a partial last page.

To test this I need a read-only count of held buffers on the cache. I'll call it BuffersHeld. The test opens a file of three full 4096-byte pages plus 10 bytes, with a marker byte at the start of page 1, using platform::EncodeFileName for the path. It should pin down these cases: a fresh cache holds none; fetching the same page twice holds one; three distinct pages hold three; the tail page reports 10 valid bytes; Clear leaves three; shrinking to 2 and then growing to 40 leaves two; a refetch after all that still returns the right content.